The Windows platform has no implementation yet for the cryptographic members of the platform seam: SHA-256 hashing, base64 decoding, RSA/SHA-256 signature verification and the current Unix time. These should be built on CryptoAPI, still work on XP, and be usable without the rest of the platform. Every CryptoAPI provider, hash, key and system-allocated buffer they use must be released reliably, including on every early-failure path.

Win32 resources in this header are wrapped by the UniqueHandle template. Each resource gets a small traits struct giving the handle type, the invalid value, a validity test and a close call, the way FindHandleTraits wraps FindClose. The CryptoAPI code I am about to write acquires a verify-only context, creates hashes, imports a public key and calls CryptDecodeObjectEx, which hands back LocalAlloc memory. Each of these has many early-return failure paths. Hand-written cleanup on each path is easy to get wrong, and the template already here is the natural fit, so I add matching traits. HCRYPTPROV, HCRYPTHASH and HCRYPTKEY are integer handles, so their invalid value is 0, not nullptr. The contexts are released with CryptReleaseContext(h, 0), hashes with CryptDestroyHash and keys with CryptDestroyKey. HLOCAL is a pointer freed with LocalFree. The header now needs wincrypt.h after WinDefs.h.

Ordering is the subtle part. A hash or key has to be destroyed before the provider it came from is released. I note this beside the traits, and any class holding both must declare the provider member first so it is destroyed last. The SHA-256 digest class does exactly that.

A test should pin down that a failed acquire gives an invalid wrapper. It should also check that a digest whose Update failed returns an empty string from Finish, and that a known input gives the expected SHA-256 value.